Several C++ test files for the payroll features no longer match the project's automatic code formatter. Hand-wrapped calls, long SQL and JSON literals, trailing comments, macro bodies and include blocks are laid out differently from what the formatter produces, and a few lines run past the column limit. Any formatting check flags them, and every later edit to these files picks up unrelated whitespace noise. Bring the affected test files in line with the formatter's output. Test behaviour, test names and every expected string must stay exactly as they are.

The payroll app test builds its cases with long string concatenations, nested JSON initialiser lists and chained calls, all wrapped by hand. Some lines go past the limit. The big `Query` call inside `AnArgumentWithAKeyTheRecordDoesNotHaveIsRefused` is one of them. Others break in odd places, such as the `SavePayrollEntry` calls that split the JSON argument after `fix +`. The include block keeps `<string>` above a blank line, with `<nlohmann/json.hpp>` in a separate group below it. The trailing comments on the `Case` struct members use extra padding. The nested ternary choosing `kPayrollTypeFIX`, `kPayrollTypeSEZ` or `kPayrollTypeSAT` is squeezed onto one long line. The related store, lock and service tests have the same kind of drift. That includes multi-line `Exec` and `Query` SQL strings, the `EMP`/`SET`/`ENTRY` macro continuations, and an include out of alphabetical order.

The fix is mechanical: run the formatter over them and accept its output. I prefer that to hand-tidying a few lines. The formatter is deterministic, so a second run gives the same result and the check stays quiet. Fixing only the worst lines by hand would leave more drift for the next person to trip over. I also don't want to change the formatter's settings to suit these files. That would restyle the rest of the project instead.

The risk is that reformatting could change what a test means. Most edits are pure whitespace, but some need a closer look. The formatter breaks one SQL string literal in two, between "FROM " and "employees), ". Adjacent string literals concatenate at compile time, so the query text is identical, and the trailing space stays on the first piece. The `+` chains that now break after `" +"` still join the same operands in the same order. Moving the nested ternary across lines doesn't change how it groups. Raw string literals such as the `R"(...)"` JSON arguments are never touched inside, and neither are the expected error texts like "neispravni argumenti operacije SavePayrollEntry: očekivano 3, primljeno 2". Inside the macros, moving where the `" #id ", '" code "` pieces break leaves the token sequence the same, so the generated INSERT statements are unchanged.

The include change needs a check too. Merging the blank-separated groups puts `<nlohmann/json.hpp>` between `<memory>` and `<string>` in sorted order. In the service test, `payroll_entry_service_json.h` moves ahead of `payroll_test_support.h`. Headers should not depend on include order. If one of these quietly relied on another being included first, it would show up as a compile error. That would point to a missing include in a header, not a formatting problem, and I'd fix it there.

No production code needs to change. The other payroll test files get the same treatment so the whole group passes the check together. That includes the store fixture's `AuditRows`, the lock test's blocker-rule table and the entry service fixture. Mixing unrelated behaviour changes into this work would make it harder to review, so I'll keep it to formatting only.

No new test is needed. The existing suites are themselves the check: they must compile and pass with the same expectations as before. Snapshot comparisons like `EXPECT_EQ(everything(), before)` and the exact error-text assertions would catch any accidental change to a literal. Running the formatter again over the files should then produce no further changes, which shows the layout is stable.